HostTerminal's setup-failure path and its restore() call fclose on the terminal input and output streams but silently drop the return values. Static analysis or strict warnings flag this. Ignoring the result should be made explicit, so the code builds cleanly with no change in behaviour.

In setUp, when c.screen ends up null, the code closes c.in and c.out if they are non-null, restores the saved termios with tcsetattr, closes fd_ and resets it to -1. restore() does the same cleanup, except that it calls delwin and delscreen between tcsetattr and the fclose calls and closes c.in and c.out without a null check. In both places the int returned by fclose is thrown away implicitly, which is what the checker complains about. I don't want to act on a failed fclose here: these are teardown paths, the descriptor is closed and reset right after, and there is nothing useful to do with an error. So the fix is to cast each call to void, stating that the result is ignored on purpose. Logging or propagating the error would change behaviour for no real gain.

tcsetattr, delwin and ::close also return values that are ignored here. I'll leave them unless the checker flags them too, and other files in the project probably need a look for the same pattern. Nothing observable changes, so there is no new runtime behaviour to test. A build with the relevant warning set to error should pin this down.